The "UninstallString" value written to the product's uninstall key is the bare uninstaller path. When that path has a blank, as under "C:\Program Files", the system could start "C:\Program.exe" if such a file existed. It should always be written quoted, like "QuietUninstallString", with or without blanks. Reinstalling must still find the earlier installation's "Uninstall.ulog" beside the uninstaller the registered value points to. That has to work for the new quoted form, a quoted path followed by switches, and the unquoted form that earlier versions wrote, including folders with blanks.

The registration code writes "UninstallString" as the raw uninstaller path. It quotes "QuietUninstallString" only when the path has blanks, so "C:\Apps\Uninstall.exe /S" goes out unquoted. I want both quoted every time. The registration tests then have to expect the quoted text. That covers the Program Files case, the blank-free "C:\Apps" case in the existing-key test, quietUninstallCommand on a path without blanks, and the installation run test, which compares the registry value with the uninstaller path wrapped in quotes.

Quoting the value breaks the reader. findEarlierLog takes the registered string and looks for "Uninstall.ulog" beside it. It probably treats the string as a plain file path, so a leading quote, or a trailing " /S", would give a folder that does not exist and the earlier log would be missed. Stripping quotes by hand would fail the quoted-plus-switches form and would not help unquoted values with blanks. The uninstaller's step code already has programOfCommand. It takes the text inside leading quotes. For an unquoted command it walks the blanks and returns the first prefix ending in ".exe", falling back to the whole trimmed string if that ends in ".exe". I'll move it into support/switches so findEarlierLog can use it too, and include that header where the uninstaller used it. I'll also update the header comment of findEarlierLog to say the value may be quoted or not.

The test should pin down a folder with a blank ("My Apps") in three forms: quoted, quoted followed by " /S", and unquoted as older versions wrote it. All three must resolve to "My Apps\Uninstall.ulog". In the unquoted case the prefix ending in "My" is not a program, so the scan has to go on to the whole string. Streaming the registered string into the failure message shows which form failed. The existing cases stay: a log beside the uninstaller, the fallback beside the main program, a missing file, and no registered value. I'll also rewrap the long expectation and realign the comments in the language test while I'm there.